Knob turns and up/down arrow presses on a numeric entry field do nothing today. The value stays as it is. They should step the value by the digit under the cursor and write the result, so users can adjust settings such as the sample clock without typing.

Right now _EditValue answers kEditIncrement and kEditDecrement through the default branch, which returns 0 and leaves the value untouched. The comment there says the steps are not built yet. I want a separate step routine, EDITEX__StepValue, declared next to EDITEX__CheckValue. It works on the candidate according to its type and returns false when a step is refused. A successful step then goes through the same commit path as typed entry, with the final flag false. A refused step returns 0, so nothing is written and the text is not redrawn. Any change the rules made to the exponent, the step value or the cursor still stands. Keeping the step logic out of the switch keeps _EditValue readable, and a step can reuse the bounds and setter checking in commit.

Some tests change because of this. The error-display test has to start at 0 so that its knob activity cannot step the value, and I drop the assertion that kEditIncrement returns 0. An instrument test on the sample clock should pin down several behaviours. At 1.2e9 with the cursor on the 1e9 digit, Down is refused, nothing is written and the text is unchanged. Up gives 2.2e9. Right moves over the point to cursor 2 with exponent 8. After that, Down, KnobUp and KnobDown step by 1e8.